When a user saves an energy price with many decimal places, or a large off-peak price, the value read back after the app restarts may not be exactly what was typed. Saved tariffs must read back exactly — peak and off-peak price, off-peak hours, and currency — so costs and displayed prices stay correct.

The save path stores the tariff through UserDefaults, and Tariff::load reads it back. Within one process the in-memory values may hide any loss. A fresh UserDefaults opened on the same file, like the next app start, probably gets a price that was written with limited precision or locale-dependent formatting. Values such as 0.28755 or 1234.5678 then come back slightly off. The fix probably belongs in how Tariff writes numbers, so that a double round-trips exactly whatever the locale. I still need to check how the writer formats doubles and whether older saved files still load.

The test should go through the real screen: openPriceScreen, type, typeOffPeak, tapSave. It then reads through a separate UserDefaults built from UserDefaults::standard().file(), not the cached standard instance. It compares with exact EXPECT_EQ on the doubles, not a tolerance. It also checks the off-peak hours 23 and 0 and the currency "EUR", so nothing else is lost on the way.